The compile output panel garbles the script's name in its heading lines whenever the file name has non-ASCII characters. This happens on Linux, where file names are UTF-8. Today every output line is treated as compiler text in the display code page. The headings should show the file name correctly, and the compiler's messages should still display as they do now.

Right now `SetOutputLines` on the compile host interface takes only the lines and the selected index. Every implementation, and the output panel behind the main host, therefore sees a single undifferentiated list. Most of those lines are the compiler's 8-bit text in the display code page. The first few, though, are the editor's own headings, and they name the script by its file name, so they are in file-name encoding: UTF-8 on Linux. If the whole list goes through the code-page conversion, those names get mangled. I could convert the headings back into the code page before handing them over. That loses characters the code page cannot hold, so instead the caller will state how many leading lines are headings, through a new `headingLines` parameter.

Every override has to change with the interface. The main host passes the count to `pnlOutPut()->SetLines`, so the panel also needs to take it. The console host stores the count and gets a `DisplayLines` that converts only the lines past the headings, using `TCodePage::Default().ToUtf8`. The fake host in the driver tests records the count. A test should pin the driver passing 2 for its headings, and ideally check that `DisplayLines` leaves a UTF-8 heading untouched while converting the compiler's lines.